The loopback test site only speaks plain http. Because of that, the tests cannot produce a load that fails its certificate check. We need to show that a failure page appears for every kind of failure, both at startup and in a running window, so the test server must also be able to serve over https with a certificate the engine rejects.

The /stall answer also needs fixing. It should send enough of the page for the engine to actually display it before the response stops.

Today SiteServer takes only a port. It listens on loopback IPv4, and url() always builds "http://127.0.0.1:<port>" followed by the path. I will add a Scheme enum with Http and Https, default it to Http, and store it as _scheme. That way every existing caller is unchanged, and url() can pick "https" when the server was built for it. In the implementation, the Https case loads the test certificate and key from a tls directory given at build time. If the files cannot be read, it throws rather than quietly serving http, because a silent fallback would turn the failure test into a false pass. It then adds the HTTPS listen option. The header comment should warn that the engine does not trust this certificate's authority, so every load over it fails. That failure is the whole purpose.

The /stall header comment also needs updating. The short first chunk is probably not enough for the engine to paint the page, so I will pad it and say that it is long enough to be shown. The new page-host test will use this server, together with a port that never accepts connections. For each case it should pin down the failure category and the failure page's reason text, both at a start and while a page is already showing.